The flock program gives me no way to save what it draws. I have to use outside screen-grab tools to keep a still picture or a video of the flock. The wanted outcome is a Capture page next to the Settings page. From that page a user can save the current picture or record the frames the renderer presents. Capture failures should show up on the page and not stop the program.

Today SubsystemsAllocator holds no data. CreateRender builds a TestRender with the scene, the window, the size and the Qt display name. CreateTabs returns only a SettingsTab. The capture page lives in the UI and the renderer draws frames, so both need the same object to talk through. One side asks for a picture or a recording, and the other side reads pixels back when a frame is due. The factory creates both of them, so it is the natural owner.

I give the allocator a shared_ptr to a CaptureSession, created in a new constructor. The destructor is defaulted out of line, so the header only needs a forward declaration. The session outlives the page and the renderer, so a recording can be finished after the last frame. The header comment says the application run ends before the factory goes. CreateRender now has to pass maxSamples explicitly to reach the new capture parameter. I pass 4, and I need to confirm that matches the current default. CreateTabs adds a CapturePage beside SettingsTab. Tests should check the second tab is labelled "Capture", and that every visible label and button fits at the fixed window size with either page shown.